Some spots in the code do not follow the project's formatter layout. These include the creditedDays assignment in evaluateByTerms, the trailing comments in the CaseMonth struct, and a long return of a Refusal. The code should be laid out the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The creditedDays assignment in evaluateByTerms breaks the line after the equals sign and puts the conditional on its own indented lines. The formatter instead wants the condition on the assignment line, with the two branches aligned under it. In CaseMonth, the trailing comments on the fields sit at a column that no longer lines up with the PeriodKind kind line. In confirmPerson, the Refusal return runs past the column limit. None of this changes meaning: the ternary still yields MonthLength when creditedByEarning and kind.creditedInFull both hold and creditedDaysOf otherwise, and the field defaults and Refusal arguments stay as they are.

I am taking the formatter's layout as it comes rather than hand-tuning, because hand layout would drift again. I am only changing whitespace, so the rightOnlyRest comment block keeps its position. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.